The end-to-end tests keep their own copies of things the shared test support already provides. These include the controller identity as four loose strings, the helpers that build expected console lines, and a request filter over a copy of the controller's log taken when the run ends. The hostile-sizes tests depend on those local copies, so two sets of expected-output text can drift apart. The e2e tests should use the shared identity, expected-line helpers and the controller's own request log, with one definition of each. The hostile-sizes tests must still check exactly what they check today.

This test file builds its expected output from names that belong to the e2e harness header: SERIAL, MAC, MODEL and FIRMWARE for the status document, and fetching, received, CONTAINS, NO_STATUS and a no-argument identity_lines for the console lines. It also keeps a local BACKUP_PATH constant and a text_bytes helper. The last check in JsonNested10000Deep asks finished_run::requests for the backup path. That member filters the `log` vector, which is a snapshot of the controller's events copied into finished_run after the run.

The harness is moving to the shared support. The identity becomes one `ID` value of type controller_identity, built from the same four strings, and the expected-line helpers come in through expect.h. finished_run loses both `log` and `requests`, because the controller stays alive in `sim` and can answer the question itself. So this file has to follow the new names. status_document reads ID.model, ID.firmware, ID.serial and ID.mac. The helpers become received_line and fetching_line, CONTAINS becomes LIST_HEAD, NO_STATUS becomes NO_STATUS_TXT, and identity_lines takes ID explicitly. The strings in the status document stay the same because the identity values are unchanged. Whether the renamed helpers produce byte-for-byte the same text as the old ones still needs a look in expect.h, since every EXPECT_EQ on action_output depends on it.

I could keep BACKUP_PATH and pass it to sim->requests. It is used only once, though, so I would rather drop it and write the path inline. STATUS_PATH stays because several tests use it. I also drop the local text_bytes. If anything in the rest of the file still calls it, it must now come from a shared header, probably expect.h or files.h, and I need to confirm that before building. The `bytes` alias leaves the harness header too, so claim_size and the archive builders here probably depend on that alias coming in through a shared header as well. I'll check the includes.

Asking the live controller instead of a snapshot has one subtlety. The log can grow after the run if something else talks to the controller, for example answer_to, which replays a request through curl. In JsonNested10000Deep the question is whether runs[1] ever requested the backup. Nothing replays a backup request there, so reading the live log gives the same answer. The harness comment now warns about this for answer_to in general.

Beyond this file, every other e2e test that used the old names, finished_run::requests, the tftp argument of controller(), or the `log` member has to move over the same way. In the harness, failure_lines now appends a newline to stderr before splitting. This makes the loop flush the last line itself instead of handling the tail separately. For the assertions here, such as the single curl_failure line in StatusDocumentOf100MiB, that should give the same vector, provided the trailing-newline case still produces no empty entry. I want to confirm the progress-meter filter still drops empty lines, and it does, because an empty line counts as a meter line.

The tests themselves should pin down what they pinned before. For the 4 GiB tar headers, the backup output lists the file error and a missing status.txt, and the zip still holds "rlc". Setup_channel reports the read error for dali1.bin. No flash write and no restore request happen. For the 100 MiB status document, only the fetching line and the curl write failure appear. For deep JSON, the received line appears and setup_channel stops at missing arguments without ever requesting the backup. If all of these pass unchanged after the renames, the move to shared support has changed no behaviour.